The ledger station tests build their program image by hand: they write a small PIC assembly source and call gpasm inline in the fixture setup. Other suites need the same image, so this setup should live in one shared place. Over-long assertion lines in these tests and in the ledger pass tests should also be wrapped to fit the line limit, without changing what any test checks.

Right now `LedgerStations::SetUp` writes `prog.asm` (a 16C54 program with code at 0 and two RETLW bytes at 0x100), then shells out to `gpasm -o prog.hex prog.asm` in `dir_`, asserting success with the message "gpasm". The job config then points at `Path("prog.hex")` and sets serial-number mode to write two bytes at 0x100. I want one helper, `MakeProgImage(dir_)`, that does the write and the assemble and returns whether it worked. The fixture keeps `ASSERT_TRUE(...) << "gpasm"`, so a missing or failing assembler still stops the test with the same message. The helper has to produce `prog.hex` in the given directory and keep the 0x100 region, because the serial-number setting writes its bytes there. Any other fixture that repeats this setup should be checked and moved to the helper, and I need to see where the helper's declaration goes.

The `Pass Count` check in `ServerStoppedUnderABatch` is hard to read as one long `count_if` call. I'll pull the predicate out into a named lambda, `passLine`, so the check fits on one line with its comment. It should still count lines that start with "Pass Count" and still expect exactly 1. The long `push_back` in `LedgerPassTest::Recorded` only needs wrapping. Neither of these changes any behaviour, so the existing tests still passing is the check.